In heavy materials the generated elastic tables are wrong at low energy. The total and transport cross sections rise with energy there, when they should fall. Lead's positron hard IMFP also ends up with a spurious maximum near 244 eV, which raises a warning. I want every generated material file's elastic total and transport cross sections to fall with energy above 1 keV, for electrons and positrons. The one exception is the positrons' total above 1 MeV. I also want this checked for every shipped material.

The screened Rutherford model computes Molière's screening parameter as A = (x²/4)(1.13 + 3.76 (αZ/β)²). For slow electrons in heavy atoms the Coulomb term grows as 1/β², and A grows with it. Once A is of order one, the forward peak of K/(μ+A)² spreads over all angles, and the total 4πK/(A(1+A)) increases with energy. The fix is to cap (αZ)²/β² at 1 in the model, at the point where the Born and classical regimes meet. The written tables then fall everywhere. The exception is the positron total above 1 MeV, which approaches the electrons' from below. The cap lives in the model file, and the generator now also refuses a non-falling table.

On the material-file test side, I add a parameterised test over the elastic Table. For each of the six columns it collects every grid energy where the value does not drop from the previous point, counting only when the previous energy is at least 1 keV. It reports these points as a string, so that a failure names the offending energies. Column 3 is exempted for E above 1 MeV, matching the generator's rule. The comparison uses >= so that a flat step also counts as a rise. I also extend the file's header comment to mention this new check.